Lines redrawn with a carriage return come out misaligned when they contain characters whose width terminals disagree on, such as emoji newer than many terminals' width tables, lone regional indicators, a heart followed by an emoji variation selector, or a Devanagari spacing vowel sign. Whatever width we assume, some terminal draws them differently. Such lines should be left alone rather than collapsed, while well-established wide emoji such as 😀 keep being handled as two cells.

Today `cell_width` gives 2 for wide characters, 0 for combining marks and format characters, 1 otherwise, and -1 for a control. The parametrised line cases already show that some inputs must not be rewritten: the shift-out byte, an escape cut short and a combining mark at column 0 all expect an empty result. So -1 probably already stands for "this line cannot be collapsed faithfully". The trouble is that disputed characters currently get a definite width from whatever table we hold. A terminal with an older table, or one that treats a lone regional indicator, VS16 or a spacing mark differently, then shows the collapsed line shifted.

Picking a "better" width for each of these characters only moves the mismatch to other terminals. Refusing is the only answer that is right everywhere. I will make `cell_width` return -1 for known-disputed code points and reuse the existing refusal path rather than add a new one, and I will extend the header comment to say so. The heart case is subtle. The heart alone is ordinary, and its width only becomes unclear because of the trailing variation selector, so the selector is probably what has to report -1. The Devanagari case is similar, since the vowel sign after the consonant is the disputed part. For regional indicators, each one on its own has to count as disputed.

The tests need to pin down both sides. Each of the four disputed inputs, followed by "ab" in all but the spacing-mark case, then a carriage return and "X", should expect the empty "don't rewrite" result. A long-standing emoji like 😀 must still count as two cells. Overwriting its first half with X should leave the second half as a blank cell, which is reached with a one-column cursor-forward before "ab".